The table of where each parameter is stored (which block versions carry it, the section or the version-0/1 record, the word, the bits, and the tq6951 skew lanes) is built privately inside the code that writes the guide and the JSON catalogue. Nothing else can reach it, so the `vexdram keys` command cannot tell a user where a parameter lives without building its own copy, and two copies can drift apart. The storage places should come from one shared source that the guide, the catalogue and `vexdram keys` all read, and the documents' output should stay as it is.

Today this file defines its own `place` record and a `places()` function. The function walks every section from `section_info`, marking a field as version 5 only when the section's `room_v2` is smaller than its `room_v5` and the field's word is at or past `room_v2`. It then adds the version-0/1 record fields from `v1_fields()`, keeping their decoded flag. Last it adds the skew places from `skew_types()`: one for the frequency word, and one per CA map row with its lane word, lane shift, an 8-bit width, the lane number and the tq6951 flag. `write_guide` and `write_catalogue` each call `places()` and build the whole table again.

The need is that `vexdram keys` should report the same places, and it lives outside this file. Copying the walk would let the reference and the command drift apart when a layout table changes. So I am moving the struct, the `v1_record` and `skew_section` names and the walk into a shared header and source in `namespace vexdram`, behind `parameter_places()`. It returns a const reference, which probably means the table is built once and kept, so both writers here bind to it by reference instead of copying it. I am also adding a small `holds(version)` method on `place`. A caller like `keys`, given one block's version, can then pick the places that apply: version 1 or below for the record, exactly 5 for version-5-only fields, and 2 through 5 otherwise.

The walk itself should move unchanged, because the guide's reference and the catalogue are already correct and their output must not shift. The rendering helpers `guide_place` and `json_place` stay here, since they are about this file's two formats. They read `place::in`, `v1_record` and `skew_section`, so this file needs the new include. If its code is not already in `namespace vexdram`, those names also need qualifying or a using declaration, and I still need to check that. The header uses `std::uint32_t`, and I should confirm it gets `<cstdint>` through `catalogue.h` or include it directly.

There are two edge cases. A parameter that no block form stores keeps an empty list, which the catalogue's "not stored" group depends on. Built-once storage must not be rebuilt on every call. If it is a function-local static, it is built on first use, and any later changes to the tables it reads would not show up in it. The build must also list the new source file so the linker finds the definition.

A test should check that the guide and the catalogue come out byte for byte the same as before. It should check `holds` at its boundaries: a version-0/1 place holds 0 and 1 but not 2, a version-5 place holds 5 but not 4, and a versions 2 to 5 place holds 2 and 5 but not 1 or 6. It should also check that two calls to `parameter_places()` return the same object.